Grid columns that have a pick list do not offer it in the in-place editor. Only numeric fields get a drop-down, the calculator. Columns with pick-list items should open that list from the drop-down button, Alt+Down or F4. The list should follow typing, close with Enter or Esc, and stay inside the work area. Its resize frame should come from the column, or from the grid's column defaults when the column does not set it.

Today the in-place editor's only drop-down is the popup calculator. ListVisible just asks the calculator, and the column's edit style falls back to esSimple even when the column has pick-list items. To support pick lists, the editor needs a popup listbox alongside the calculator. The esPickList style should apply when the column has items and is not read-only. With esDropDown, the pick list should win unless the field is numeric. The listbox needs to know whether to draw a sizing frame. I keep a per-column setting in dropDownSizing_ with -1 meaning unset, so DropDownSizing() can defer to the grid's ColumnDefValues until someone sets the column explicitly. A plain bool could not express "inherit".

Key handling has to split by which popup is open. Esc and Enter go to the calculator when it is showing. For the list, Enter closes and accepts and Esc closes and cancels. Arrow keys other than Home and End move the selection, and typed text searches the list. F4 and Alt+Down toggle the list. Tests should open the pick list at each corner of the work area and check its placement, the same way the calculator test does. They should also check that one Esc closes it.